Creating an image source from complete data currently decodes the whole image right away. That happens even when the caller only wants the frame count or the pixel size, for example to lay out a gallery of large PNG or JPEG photos before drawing any of them. Asking for the count or properties should read only what the header needs, so memory stays small. Asking later for the status or the image must still give the full, correct picture.

Right now `updateData` hands the bytes straight to `m_stream->update` inside the call. A stream that keeps its input gets the kept bytes, and any other stream decodes directly from the caller's bytes. So `CGImageSourceCreateWithData` on a 1200 by 900 PNG or JPEG decodes every row before anyone asks for anything, and the header comment even says decoding is never deferred past the call. My plan is to remember the input and feed it lazily. Immutable `NSData` is held by reference. Data that may change still goes to the stream at once, so we never have to copy a download's buffer. `status` and the image calls feed everything. `count` and `properties` feed growing slices from 4096 bytes, each roughly four times the last, until `m_stream->header()` is set, and then feed everything once the next slice would reach the end. The rows decoded along the way stay decoded. A keepsInput stream already reads only the structure, so for it `feedHeader` just feeds all. `feedAll` has to notice when a kept copy has moved, and `reset` must clear the new state.

The test should cover PNG, baseline JPEG and progressive JPEG. For each, it checks that creating the source and reading the count and pixel width grows peak memory by less than 1 MB. It then checks that the status is complete and that the rows match those from a full decode through `UIImage`.